Deciding a cookie against the rule list can still stall the GUI, and the on-the-spot budget is spent badly. Before the index exists, a cookie walks every copied row with no time limit, so a long list blocks the thread. Patterns that fail to compile use up the same allowance as good ones, so a few bad rules can leave later valid rules uncompiled. If the time runs out early, a cookie may get no compiles at all. Each cookie should finish quickly and still make some progress.

Today `decide` resets `spotLeft` to `kSpotCompiles` and starts `spotClock`. `compile` then refuses once `spotLeft` reaches zero or 40 ms have passed, and it decrements `spotLeft` for every attempt, whether or not the pattern turned out valid. So invalid patterns drain the allowance meant for working ones. The clock starts before any matching, so time spent on other work before the first compile can leave a cookie with no compile at all. The walk over `pendingRows`, used while no index exists, has no time check of its own. With many rows it runs as long as the list is long.

I'll split the budget into two counters. `spotTried` counts attempts, and `spotValid` counts patterns whose `valid` came out true. Only valid compiles count toward the cap of eight. The time limit applies only after a small guaranteed number of attempts, `kSpotAlways`, so every cookie gets at least a few compiles even when it starts late. An invalid pattern is still compiled but does not count toward the cap, and past the guaranteed attempts the clock still bounds how many get tried.

For the unindexed walk, I let the first 1024 rows (`kWalkAlways`) run freely. After that I check the clock every 64 rows. Once time is out, I treat the unreached rows the way an uncompiled pattern is treated: I bump `uncompiled`, and the first remaining row that does not allow decides Block, with that row reported. If every remaining row allows, the result is NoRule. I should check that this matches how uncompiled patterns are handled elsewhere in `decide`, and that the header comments describe the new rule.

Tests should cover these cases:
- Invalid patterns leave room for eight valid ones.
- Four compiles happen even after the clock has passed.
- A long pending list stops on time.
- The timed-out walk returns Block at the right row when a blocking row remains, and NoRule when all remaining rows allow.